The joins editor creates a table window for every table as soon as a query loads. A schema with many tables is slow to open and heavy to scroll. Only the tables in or near the view should get windows. The rest still need to be listed, placed and reachable from the keyboard. Adding a table must keep working as it does now: the new table appears, comes into view, and takes the keyboard focus.

Today AddTable runs the add-table dialog and then compares m_windows.size() before and after. Each time the dialog adds a table, it scrolls to m_windows.last(); if a window was added, it then queues a zero-delay focusWindow on the last one. That logic assumes every table has a window. Once tables are held as places (a TzelTablePlace with geometry, alias and fields, plus an optional window), m_windows no longer exists as the record of tables. Counting windows would also be wrong, because scrolling can create windows for other tables. So I count m_places instead, take m_places.back() as the table just added, and call realize on it to get its window. AddTableWindow already realizes a table the user adds when not loading, so realize should just return the existing window. Calling it again anyway costs nothing, and it keeps this code from depending on that.

One edge case: if the dialog adds nothing, the count doesn't change and focus stays where it was. The timer's context is now the realized window, so focus is dropped if that window dies first. A test should add a table to a large schema and check that its window exists, is visible, and gets tab focus once events are processed.